The table-memory tests are split in two and cover less than they seem to. One allocates and frees each block straight away, so there are never many blocks alive at once. The other keeps many large blocks alive but checks reuse only once, with a single block. Both scan every byte of multi-megabyte blocks, which makes them slow.

I want one test that keeps mapped and calloc'd blocks alive together across several rounds. Each round should give them back in a different order, and memory handed out again must still read as zero. The test should stay quick to run.

Today there are two tests. `BlocksAreZeroedWritableAndAligned` runs two passes over seven sizes, from 1 byte to `5 * HUGE_PAGE + 30`. Each block is checked with `all_zero` over every byte and, on Linux, checked for huge-page alignment when it is at least `HUGE_PAGE`. It is then filled with 0xA5 and freed at once, so at most one block is ever alive. `ManyLiveLargeBlocksOutlastTheMappingRecords` holds twenty blocks of `HUGE_PAGE + i`. It zero-scans them in full, marks their ends, checks that they do not overlap, and frees the evens and then the odds. Finally it takes one `3 * HUGE_PAGE` block and scans it. The interesting case falls between the two tests. Reuse after a mixed release, where some blocks are mapped and some fell back to calloc, is tested once and only for that last block. The byte-by-byte scans of all those megabytes are where the time goes.

I'll fold both into one test, `BlocksAreZeroedAlignedAndGivenBack`. It runs three rounds. Each round allocates three copies of each of 1, 30, `HUGE_PAGE - 1`, `HUGE_PAGE` and `5 * HUGE_PAGE + 30`, so fifteen blocks are alive together. After that the round frees them in two interleaved halves. The parity of the round decides which half goes first, so consecutive rounds give blocks back in different orders. Rounds two and three then allocate into memory that earlier rounds dirtied and released, with mapped and calloc'd blocks freed in a mixed order. The "more blocks alive than there are mapping records" claim rests only on the six large blocks (`HUGE_PAGE` and above) each round holds. I still need to confirm that the record limit in the allocator really is below that. If it is not, I should raise the copy count.

To keep it fast, I check zero by sampling every 97th byte plus the last byte instead of scanning the whole block. This loses little, because every block is filled with 0xA5 end to end before it is freed. A page handed back unzeroed would therefore be non-zero at every offset, and any sample in it fails. A stride of 97 is odd and does not divide the page size, so the samples land at shifting offsets across pages. The explicit last-byte check covers the tail that the stride can skip, which matters for sizes like `HUGE_PAGE - 1`. I switch to `ASSERT_*` so that one bad block stops the test instead of flooding the output with a message per sampled byte.

The alignment check becomes one Linux-only assertion that passes either when the block is small or when it sits on a `HUGE_PAGE` boundary. I also reword the header comment so it says plainly that only large blocks are aligned. The old wording could be read as promising alignment for every mapped block. `free_table_mem(nullptr)` remains at the end.

This does give something up. The old twenty-block test checked that live blocks do not overlap, and the new test does not check that directly. Writing 0xA5 over one block while another is still live and expected to be zero would only catch an overlap if the later block's sampled bytes fell inside it. That seems acceptable next to the reuse coverage gained, but it is a real narrowing. The sizes 4096 and `HUGE_PAGE + 12` are dropped too. They sit inside ranges the remaining sizes already cover.

The test should pin down four things. Every block is zero on arrival, including after the mixed-order frees of earlier rounds. Every block is writable to its last byte. Large blocks are aligned on Linux. Freeing works whichever way a block was obtained, and freeing null is harmless.